Bookings are written to the booking log separately from the user balances they change. A crash between the two writes can leave the log and the balances disagreeing. Booking records and the balance update need to be written, redone after a crash, or dropped together, so the log always nets to the cash.

Today CDBConn::LogBookings opens the log on its own, stamps a copy of the orders with the current time, rounds the size down to whole obdbOrder records, writes and syncs. It has no journal. Its comment relies on the log being append-only: a torn record gets overwritten by the next one. That covers a half-written record. It does not cover a crash between the balance write and the log write, or between the log write and the balance write, and either leaves the two out of step.

I'll make the log records part of the user file's journaled write. The journal file gains a way to carry an append to a second file. This header wrapper on CDbRecordFile forwards it and declares xDbLogWithNextWrite, which takes over stamping the orders. It stamps them in place, so the caller's buffer has to stay valid until the write is made. It needs only a forward declaration of obdbOrder. The crash test should snapshot oblog.db too and check that the logged net per user matches the cash after every crash point.